`oconf explain` does not show the scan quorvel actually performs. Its order differs from the scan order, duplicate handles are not flagged, and a skipped file is not always given a reason. It should report each step of quorvel's scan in order: every job reported or passed over with its rule, and every file skipped with why. A `--json` option should give one object per line for scripts. `get` should print a node's subtree the way a save writes it.

Today `explain` walks each file through its own `explainFile` helper. That is a second copy of the scanner's logic, and it drifts: it lists jobs in its own order, and it cannot tell that a reported job repeats a handle already reported. I will drop `explainFile` and have `explain` observe the `Scanner` while it runs. Each `Scanner::Step` it emits is turned into one output line, by `textLine` for the plain form or `jsonLine` for `--json`. Each takes a `duplicate` flag so the output can mark "(duplicate handle)". I prefer this to patching `explainFile` because the scanner already knows the real order. That order is passed-over jobs first, then reported ones, and a file that cannot be read whole reports none of its jobs. Any separate walk would drift again. The error for `explain` without a directory goes into `installationDirProblem`, which should say what was read, from where, and what to do next.

`requestedType` loses its fallback and defaults to string, and `set` now takes the type code directly. `printTree` lets `get` print a subtree in saved form. The test should pin down the exact text lines in scan order, the duplicate mark, the reasons for skipped files and for files without jobs, and one JSON object per line. The usage comment needs updating to match.